When no copy folder is set, the database copy command still asks for confirmation and starts copying before it says a folder is missing. Also, "Kopiuj bazę..." in the database properties ignores a folder just typed on that tab. Copies should go where the user expects, and should stop early when there is nowhere to put them.

Today BaseArchiw finds the copy folder late. It reads "Kopia folder" from the database's registry key and falls back to FolderArchiwum only after the confirmation question and the "Kopiowanie bazy" status. So with neither set, the user answers a question and only then learns that nothing can be copied. Probably other steps that close windows or disconnect also run before that point; I still need to check. I will move the lookup and its message into two shared helpers in this header: one that resolves the folder and one that warns and returns false. BaseArchiw then checks right after its early exits, before anything is asked. The properties dialog can use the same resolver to compare the folder typed on the tab with the saved one.

In cmdKopiuj_Click, an empty field gets a message of its own. A folder that differs from the saved one is saved only if the user agrees; a refusal means no save and no copy. ParBazyPanel needs accessors for the field and for saving it. Tests should check that a refused folder leaves the registry and the folder untouched, and that an accepted one gets "Kopia Firma.mdb" and not FolderArchiwum. With no folder, mnuNarzArchiw should show exactly one "Ustaw folder kopiowania." box, keep other windows open and stay connected. I will also fix the "kopi" typo in the restore dialog title.